Today the configuration routines that load, save and check the station's settings pop up message boxes themselves whenever they have something to tell the operator. Because of that, the configuration code is tied to the platform's UI. Tests have to stand up a recording UI host just to see what would have been shown. Those routines should instead report what the operator needs to hear, and leave it to the application to decide how to show it. The operator should still see the same texts, titles and icons in the same order as before, whether the application is loading, editing, saving or checking its configuration.

Right now LoadConfig, SaveConfig and CheckTcpServers call platform::ShowMessageBox through local Info and Fatal helpers. That pulls the UI host into the config module. In CTavrelApp the calls look silent: LoadConfiguration, EditCheckAndSave, EditConfigurationOnly and CheckConfigurationOnly only look at return codes, and the boxes appear as a side effect. The config routines will now append messages to a collection passed in by reference, each with a kind (information or fatal) and its text. So the application layer becomes the one that displays them.

I could give each routine a callback or a UI host interface to call. A plain collection is simpler, though, and tests can compare it directly. It also keeps the config code free of any presentation concern. In the app file I'll add a small Show helper that walks the messages in order and puts up one box per message, taking the title and icon from the message. After every call I show the messages straight away, before I act on the result code. That way a fatal message still appears before kExitFailed or kExitConfigure is returned, just as it did when the box came from inside the routine. In EditCheckAndSave I clear the collection between the server check and the save so nothing is shown twice. LoadConfig also forwards the collection into CRcvConf::ReadFromIni, so anything that reads from the INI file reports the same way. That side still needs checking to be sure it no longer shows boxes on its own. The title and icon for each kind must give back the old "提示" with Information and "严重错误" with Error.

The header comments need updating to say that messages are collected, not shown. Tests should switch from the recording UI host to a plain message log passed as the collection. They should pin the exact text and title for each path: a missing file, migration from the older file, a damaged older file, a successful save, and the missing-server check. They should also check that a complete INI file produces no messages.